The windows and shell sources are indented two spaces, with access specifiers pushed in by one. They should use four-space indentation and flush `public:`/`private:` labels, like the rest of the codebase, so they read consistently and formatting tools stop flagging them.

Right now `registerEditWindowOnRecord` indents its body and the lambda it passes to `classes.addRecordWindow` by two spaces. The same two-space style shows up in the `RecordEditWindow`, `RecordNewWindow` and `WindowClasses` headers, where ` public:` and ` private:` are also set in by one space. Nothing is broken. This is only a style mismatch. I am re-indenting to four spaces, with the lambda's continuation lines lined up under the opening parenthesis and its body nested one level deeper. I am not touching any tokens, so the `kept` capture, the `RecordEditWindow::create` call and `setup(recno)` stay exactly as they are.

Behaviour changes belong in separate work, because mixing them in would make this reformat hard to review. `registerDataWindowFamily` gets the same treatment at the same time, and any other two-space files in the group probably need a look too. No new tests are needed. A clean build plus the existing tests should show nothing changed, and a formatter check should pass on these files afterwards.